The SettingsBridge test file does not follow the project's formatting conventions. Its include order is off, and one test-case lambda runs past the column limit. Bring the file in line with the formatter's output so that formatting checks pass and diffs stay clean, without changing any test behaviour.

The test file includes "core/SettingsBridge.h" first, on its own line and separated by a blank line, ahead of gtest and the standard headers. The formatter's include grouping apparently does not treat that header as this file's main header. It wants it sorted into the project-header block, alongside "package/exceptions.h". In the MergePrecedenceAndNullRule cases, the "workflow_account stays one field" lambda sits on one overlong line. The formatter breaks it so the body goes on its own line inside the braces.

This is purely mechanical. I run the formatter rather than hand-editing, which keeps the result consistent with the other test sources being reformatted at the same time. Nothing semantic moves. The case table, the lambda body and the expected Json all stay identical, so the existing tests pin this down. They should compile and pass unchanged. No new test is needed.